Each slot box's list arrow should appear when the pointer moves onto the box, not only while the box has keyboard focus. Today, after a key list is opened and dismissed, the arrow can't be relied on to be there for the next click. A mouse user needs to see and reach the arrow without first giving the box focus.

Today the arrow's visibility is tied to the box having focus, and the test relies on that: it sets focus, then asserts the arrow is visible. After the double-click on the arrow leaves slot 14 at 0 and every opened KeyListPopup is deleted, focus may no longer be on the box. The next click on the arrow then only works if focus happens to survive. I want the arrow to show whenever the pointer is over its box. Then a mouse user can always find it, whatever holds focus.

Hover tracking is probably easiest in a widget of the box's own. CKeymap is moving its slot boxes to a SlotBox type placed through makeSlotBox, and that type can react to the pointer entering and leaving. The test should first move the pointer to an empty part of the form at (40, 300). It should then move it onto the arrow's centre, so a real enter happens. It must assert the arrow is visible before clicking, and the existing check that the click opens a list stays.